When a user changes their password, the server writes the new password into usersgroups.ini in a reversible scrambled form. Changed passwords should be stored as a one-way hash instead, so that the account file no longer holds anything that can be turned back into the password.

Today the password-change path writes the new value into usersgroups.ini using the same reversible scrambling as the rest of the account store. The end-to-end test pins this down. After the lftp session, it stops the server with SIGTERM, expects exit code 0, reads the file, and looks for an exact scrambled Password= line. Once changed passwords are written as argon2id hashes, that exact match has to go. The hash output is salted, so the test cannot know the full line in advance.

So the test should read the file once into a string. It then checks two things. First, a Password= entry appears with a leading byte followed by the $argon2id$ tag. Second, a scrambled Password= line of the old short form is absent. That absence check guards against the hash being appended next to the old value instead of replacing it. Accounts that were never changed may probably keep their scrambled form, so the test should not require every entry to be hashed. The login check still needs a look, so that it accepts both stored forms.